The `snapshot` command in a scripted run now also writes the breakpoint window's and both code windows' snapshots into the log. The end-to-end shell test compares the whole log byte for byte, so it no longer matches. The test should confirm those snapshots appear without tying itself to their exact contents.

The test ScriptRunsHostCommandsKeepsALogAndQuits runs t.mac, waits for the process, and compares run.log against one literal string. Now that the breakpoint window and the code windows are real and take part in a snapshot, extra blocks land in the log between the ">snapshot" line and the closing row of 79 asterisks that comes before ">quit". That output depends on window layout and disassembly, so spelling it all out in the expected string would make the test brittle.

I'll slurp the log into a mutable string. Then I'll assert that ">snapshot\n" is present, that "*Code Window 1 : Disassembly - SNAPSHOT" is present, and that "*Breakpoint Window - SNAPSHOT" appears before Code Window 1. I'll also check that a Code Window 2 snapshot exists. Next I'll find the last frame line with rfind on the asterisk row plus "\n>quit", so an earlier frame isn't matched by mistake. I'll erase everything from just after ">snapshot\n" (its 10 characters) up to that frame line. The rest of the log can still be compared exactly. The expected string still needs a look, so that nothing the erase removes is still listed in it.